Several game-view handlers are still empty placeholders, so finishing a game does nothing. Winning records no best time and offers no next game. Running out of moves ends nothing. The statistics command opens nothing. These should work like the classic game, with won and lost counts and best times the player can view and clear.

Right now this file holds empty bodies for OnGameWon, CheckGameLost, OnStatistics, OnInitialUpdate, OnTimer, OnOptions, the three colour handlers and AutoPlay. Whatever calls them gets a no-op. I am writing real definitions for the win, loss and statistics paths in their own files, and the others probably get theirs elsewhere. The empty stubs here must go, or each member is defined twice and the link fails. I need to check that every removed handler ends up defined exactly once.

On a win, the timer stops and input is shut off. EnterBestTime places the time in the first slot that is empty or holds a strictly longer time, so a tie goes below the stored one. A declined name dialog falls back to UnnamedBestTime. "Same game" sets m_bPlaying before OnRestartGame, because restart only deals a game in play. CheckGameLost acts only when m_nMovesLeft is 0. OnStatistics copies the values back only on IDOK, so a Clear followed by Cancel is discarded. Tests should pin down tie ordering, the -1 result for a time that does not qualify, the last slot dropping out, Cancel keeping the statistics, and a same-game restart after a win.